The vault's add and edit record dialogs show every secret value in clear while you type or edit it, so anyone near the screen can read it. The only way to hide field text today is to mask whole fields as asterisks, which would hide the line names too. I want only the secret part after a line's name drawn as dots, with a Show button (and Ctrl+H) to see it in clear until pressed again. Copy and cut should give the clipboard nothing while it is hidden. A Generate button (Ctrl+G) should fill the caret's line with a new password.

Today a dialog field is either plain or masked. `show_dialog` takes a `bool masked` and an `int save_on_quit` after `result`, and a masked field draws one asterisk per character and keeps its text off the clipboard. That fits password prompts, but a record line such as a name followed by a secret value needs only its tail hidden, with the name left readable. Nothing in the present code can draw part of a field differently from the rest, and the button row holds only the buttons the caller lists.

I will not keep adding positional parameters to `show_dialog`. I'll gather what a dialog may add into a `DialogOptions` struct: `masked`, `save_on_quit`, a per-field `hidden_from(field, text)` that returns the byte offset where hiding starts or `npos`, `hide_with`, and an action with its caption. The old signature stays as it is for existing callers. Each `DialogField` gets its own `hidden_from` and `hide_with`. The dialog hands them to the fields while the hidden parts are hidden and takes them away while they show. Editing then always works on the real text, and only drawing and hit testing change.

That is where the edge cases are. The dot is a three-byte UTF-8 character, while caret, anchor and end are byte offsets. The caret position and mouse hit testing must therefore measure each hidden character as its mark: a press just right of the first dot in "ab:cd" must put the caret after "c", at byte 4. The width limit is another trap. The dots are narrower than most characters, so a field that measured what it draws would let text in that overflows the box once shown. The fit check must measure the text in clear, in the bold field font, against the box minus its margin. I also expose that check so the generator can ask whether a prefix plus password will fit. Ctrl+H currently can act as Backspace, and in these dialogs it must only toggle.

Clipboard rules follow the masked case. While any part is hidden, Ctrl+C and Ctrl+X give the clipboard nothing. Cut still removes the selection, so the field empties and the clipboard keeps what it had. Shown, or in a line that hides nothing, copy and cut behave normally. Every dialog opens hidden, even if the previous one was left showing. The action runs on the field that holds the caret. If it returns true, that field takes the new text and the caret goes to its end; the other fields keep their texts. It may open panels of its own. A quit requested while such a panel is open has to be treated as a quit in the dialog itself, so a changed record dialog still asks "Save your changes before quitting?" and leaves `result` and the quit request alone when the answer is Discard.

Layout: the action button goes at the left end of the button row and the Show button at its right end, aligned with the fields' sunken frames. The Show button appears only when `hidden_from` is set. Its caption switches between Show and Hide. The action hotkey is Ctrl with the caption's first letter, and a button chosen by key shows itself pressed briefly, so tests need a short wait.

The tests should pin down these points. Only the hidden part is drawn as dots, and no clear digit of it appears. Backspace, Del, arrows, selection and typing change the real text. Both the button and Ctrl+H toggle back and forth. A second dialog opens hidden. A clipboard table covers copy and cut, hidden and shown. The width limit is judged on the clear text. The field-level caret and pointer mapping gets its own test. The action gets the field number and text, is called by button and by key, and there is no Show button when nothing hides. Quitting during the action still asks before dropping changes.